The login window opens with the database path already filled in, but the focus lands on the path box, not the user box. Someone who starts typing a name at once types it into the path. The login should open in the user box, with the path staying first in the tab order.

Today frmlogin probably gives the initial focus to txtBase because it is first in the focus chain. Since the path comes prefilled with the program folder plus "impuest.db", that box is rarely what the user wants to type into. I want the user box to take the focus when the dialog appears. I prefer that to moving txtBase later in the tab chain, because Shift+Tab from the user box should still land on the path so it can be corrected. Setting the starting focus explicitly should happen once the window is shown, not only in the constructor, since activation can reset it. Any other place that sets the focus on txtBase still needs a look.

A related case is the key that closes the splash. Its repeats and release must not leak into the newly focused user box; the startup test covers that separately.

The login test shows the dialog and waits for it to be active. It then checks that focusWidget is txtUsuario, that typing "ADMIN" there fills that box while the path stays unchanged, and that Backtab moves the focus to txtBase.